The panel's corner radius of 22 is defined twice: once on PanelWindow, for the window shape and shadow, and once privately in Content, for drawing the cream card. They can drift apart. The radius should have one home with the card that draws the corners, and the window's shape and shadow should follow it.

Right now PanelWindow has its own static constexpr cornerRadius of 22. It uses that value to build the shadow in the constructor and to round the region in updateShape. Content has a file-local qreal cornerRadius of 22 for painting the card. If someone changes one and not the other, the window mask clips the card's corners, or the shadow fails to line up with the card. The card is the thing that actually has rounded corners, so the value belongs on Content as a public static constexpr. PanelWindow will read Content::cornerRadius and include panel/content.h for it. Putting it on the window and having Content read it would reverse the dependency, and Content should stay unaware of the window.

This goes with decoupling Content from the shell. Content will emit hideRequested and pinRequested signals instead of holding callbacks. That means the tests and the window's owner need updating. The now-unused accessors (content(), shadowMargins(), pinned(), appearanceOpen()) go away, so any caller still using them needs checking. The int constant still converts cleanly where Content's painting used qreal before. A test could check that the window's mask region matches the card's rounded rect.